The KDE thumbnailer plugin's tests split one question across two tests: one checks that good models come back as square images of the requested device pixels, and another checks that bad input yields no image. Both build the same creator and loop over near-identical case tables, so the suite is longer than it needs to be. This matches wider work to trim the test suites. I want one table that covers every answer, image or none, for the same inputs as today, including the non-model file, missing file, remote URL and zero size.

Right now there are two tests. AnswersWithASquareOfTheAskedPixels builds a creator and walks a table of example file names, sizes and device pixel ratios. For each one it prefixes the examples directory and asserts a valid result. The image must be a square of the expected pixels, carry the requested devicePixelRatio and have an alpha channel, and more than a twentieth of its pixels must be fully opaque. FailsWithoutAnImage builds a second creator and a QTemporaryDir holding a text file called notes.stl. It then walks four cases: that text file, a missing file, an https URL and the torus knot at size zero. Each must give an invalid result and a null image. These are the same test with different expectations, so I'll make them one.

The merged table needs a single shape that works for both kinds of case. In three of the failing cases the file is not a name under the examples directory: it is a temporary path or a URL. So the file field becomes a QString holding the full path, and the good cases build their own paths from examples. The torus knot appears three times, counting the zero-size case, so one local variable for its path keeps the rows short. I'll mark "no image" with pixels equal to zero rather than adding a boolean field. A zero-pixel thumbnail is never a meaningful success, so the sentinel can't be mistaken for one, and a short comment on the field says so. The test's name and its leading comment will then say both things: a square of the asked pixels, or nothing.

Inside the loop I take the result and its image first, then branch. A zero-pixel case expects an invalid result and a null image and goes on to the next case. Any other case keeps the existing ASSERT_TRUE on validity and the existing size, ratio, alpha and opacity checks unchanged. Calling image() before checking validity costs nothing: the failing cases already call it on an invalid result and expect null.

One small difference is that the failing cases used to call thumbnail without a ratio, and now their rows pass 1 explicitly. Since the examples in the old success table also pass 1 for plain requests, I expect this to test the same thing. Still, the helper's default is worth a quick look to confirm it is 1. SCOPED_TRACE now takes the QString converted with toStdString, as the old failing test already did, so the trace now shows full paths for every case.

The ASSERT inside the loop still stops the whole test at the first invalid result for a case that expected an image. That is what the success test did before. Because the failing rows come last, an early stop can at worst hide those rows, and only while a good case is already failing. I'll also keep the temporary directory alive for the whole loop, since the text file has to exist while it is being thumbnailed.

Every case from both old tests needs to be in the new table: the four image cases with 256 at ratio 1, 256 at ratio 2, 300 by 200 giving 200, and 96 at ratio 1.5, plus the four no-image cases. That way the merge drops nothing the suite checked before. The includes for the temporary directory and file stream are already used by the old failing test, so nothing else in this file has to change.